When one of the split tests fails, the output is hard to use. A check that the source file is left untouched prints the whole file contents on both sides of the comparison. These are large, binary-ish buffers, so a failure buries the useful lines under noise. The parameterized size and number cases also show their parameter as an opaque byte dump instead of saying which case failed. I want failures to say plainly that the source changed, and to name the failing case by its readable name, so a broken run can be diagnosed at a glance.

Many tests in this file end with EXPECT_EQ(readFile(source), content). The check confirms that a refused or failed split, or a successful one that keeps its source, leaves the original bytes alone. On success it is silent. On failure, gtest prints both operands in full. readFile returns the file contents, and content is what the test wrote, which is probably sized in kilobytes, given the 1024 part size and the header-plus-payload cases. Printing both sides gives a wall of bytes or characters, and nobody reads a diff of those. All that matters is whether the source survived.

I could write a helper that compares and reports only the first differing offset, or compare sizes first. That adds machinery for a check whose only job is yes or no. EXPECT_TRUE(readFile(source) == content) with a streamed message "the source changed" is the smallest change that makes the failure readable. The file and line already point at the test, so the message does not need more context. I use the same wording at every site so the failures look alike. I leave the size comparisons alone, such as readFile(last).size() against kHeaderSize plus lastPayload and the listDir counts. They print plain integers and already read well.

The second problem is the parameterized suites. SizeCase and NumberCase are plain structs with no stream operator. When a case fails, gtest falls back to dumping the struct's raw bytes where it reports the parameter value. Both structs carry a name field, and the case should be reported by that name. Defining PrintTo(const T&, std::ostream*) beside each struct lets gtest find it by argument-dependent lookup. It must sit in the same namespace as the struct, so I place it right after each definition. I choose PrintTo over operator<< because PrintTo affects only how gtest prints the value. An operator<< would be a general streaming operator for a test-only struct, and it could collide with other overloads. PrintTo writes only c.name, which is what identifies the case. The numeric fields can be read from the instantiation list.

I still need to check what the name field's type is. If it is a const char* or std::string, streaming it is direct. If either instantiation passes a name generator that reads the name, that stays independent of PrintTo. I should also look at whether any struct has an empty or duplicate name, because the printed value would then be less helpful. That does not affect correctness.

The CutsIntoFullPartsAndOneRemainder test and the fixture tests are where the source check appears. These include negative size or number, part file as source, missing prefix folder, undeletable source, delete path, a source ending in 000, a prefix spelled differently, and a hard link. I convert all of them so no EXPECT_EQ on the full contents is left behind. I should search the rest of the file, and any other split-related test files, for the same comparison on file contents and treat them the same way.

These are changes to test diagnostics only, so the behaviour under test stays the same. Every passing test should still pass, and the assertions should pass or fail under exactly the same conditions as before. To check the new output, I can temporarily break one comparison and one parameterized expectation. The failure should then read "the source changed" without dumping bytes, and it should name the case rather than hex. After that I revert the breakage.